Today the About window's drawing code changes the app state directly from inside its widgets. The update, timezone, feature-request and footer sections each start update checks, installs or requests, open pages, toggle the weekly setting or close the window in the middle of drawing. They also need a bundle of context (the UI handle, product id, version) only to do that work. I want the window to only draw and report what was clicked this frame, and the caller to apply those requests in one place. That makes the drawing testable without side effects and keeps every state change in one spot.

Right now `update_section` and its helpers take a mutable `AboutState`, and all but `weekly_checkbox` (which takes the palette) also take an `AboutContext` carrying `ui`, the palette, `product_id` and `version`. `update_check_row` calls `start_update_check_from` with `ctx.ui.repaint` when its button is clicked. `download_install_row` calls `start_auto_install_from`. Both rows call `open_product_page`, and `weekly_checkbox` calls `set_check_updates_weekly` when the checkbox changes. Drawing and acting are mixed together, and the sections need the repaint handle and product id only to kick off work.

I'll give each section an output record of clicks to fill in. `update_section` then takes a const `AboutState`, the `Palette` and an `AboutClicks&`. The check button sets `check_update`, the install button sets `install`, either page button sets `open_page`, and the checkbox stores the new value in `weekly`. Making the state const is the point: the compiler then enforces that this section cannot mutate anything. The feature-request section can't get the same treatment, because its text boxes still edit the state as the user types, so it keeps a mutable reference. A single dispatcher, `act_on_about`, applies the record with the product id, version and repaint handle. That is why `AboutContext` can go away entirely, and `about_window` stops taking `product_id`. I considered a callback object instead of a record, but it would keep side effects inside drawing and defeat the purpose.

Some edge cases need care. `weekly` must be optional, so that "unchanged" differs from "set to false". Both the `about_download_page` and `about_open_page` buttons set the same `open_page` flag, which is fine because only one fires per frame. The actions now run after the frame instead of mid-draw. That means a click's effect shows up a frame later in widgets drawn after the clicked control, but not in the check button's enabled state and text, which were drawn before the click was known and so already updated a frame later. That delay is acceptable, and the 120 ms repaint keeps things moving while work runs. The dispatcher's order is fixed (weekly, zone, check, install, page, form actions, close), so one frame that reports several clicks still acts in a predictable way.

Other places must change with this. The header declarations, `about_window_contents`, `about_body` and `about_footer` get the new signatures. The timezone section now reports `zone` instead of calling `pick_display_timezone` itself. `about_window` returns the record and reports `close` rather than clearing `state.open`. The caller of `about_window` still needs a look so it calls `act_on_about`. Tests should check that drawing alone leaves the state untouched and that each click sets exactly its flag. They should also check that `act_on_about` starts the right worker, or clears `open`, for each flag.